Area-averaging ("super") downscaling is slower than it should be, mostly in the row policies that work on many elements at once. They cannot store a 3-channel destination pixel with one full-width write without risking writing past the pixel. They also have to add whole source rows into the float accumulators one at a time. I want these policies to be able to store and add more efficiently, while every output stays bit-identical to the scalar reference. That includes the last pixel of each row, and boxes that start with a fractional row.

Right now `IntegerKernel` and `FloatKernel` hand each destination pixel to `Rows::GatherInteger` or `Rows::GatherFloat`. These write exactly `kChannels<kLayout>` elements at `out.At(k * per)`. In the float path, whole source rows reach the cells through `Rows::AddWhole`, one call per row, in row order, with plain float addition. `ScalarRows` is the reference for both. Any faster policy has to give exactly what the scalar one gives, so it is held to these narrow calls.

Two things block speed. The first is the store. For three channels a vector policy would rather write four lanes than do a masked or split store. That extra lane belongs to the next destination pixel. This is harmless only when pixels are packed, meaning `per` equals `kChannels<kLayout>`, and when that next pixel is written after this one. Both loops run `k` upward, so any pixel with `k + 1 < a.width` is overwritten by its neighbour right after. The last pixel in a row is not, and writing past it could touch padding or memory outside the row. So I will compute this per pixel in the kernel, in a small helper that sits next to `kChannels`, and pass it to both gathers as a flag. The policy then decides whether to use it. I prefer this to letting each policy work out the rule itself, because the kernel is where the width and `per` are known, and one definition keeps every policy correct.

The second is the row accumulation. Calling a function per row stops a policy from summing a batch of integer rows exactly and then adding the result once. I will replace the per-row call with one call that takes the first row, `a.srcStep`, and the row count `y1 - y0`. Reordering is only exact when the cells start at zero. If `ForEachInBox` first delivers a cut row through the weighted callback, the cells already hold a fractional float. Adding a pre-summed integer block to that can round differently than adding row by row. So I will keep a `weighted` flag that the weighted callback sets, and pass `!weighted` as a "from zero" hint. The flag resets with each destination row, next to the `std::fill` of the cells. A policy that uses the hint must also keep its integer partial sums small enough to be exact in a float. The comment on the scalar version should say so.

`ScalarRows` ignores both hints. Its new whole-rows function just walks `src` forward by `srcStep` and keeps the same element-by-element float addition. Its output therefore cannot change. The integer kernel already passes `smallBoxes` the same way, so the extra flag fits the existing pattern.

Outside this file, every other row policy probably needs the new `GatherInteger` and `GatherFloat` signatures and a whole-rows function in place of `AddWhole`, or it will fail to build. Any remaining callers of `AddWhole` need a look as well. The fast stores and batched sums belong in those policies and are not written here.

Tests should compare each vector policy against `ScalarRows` bit for bit. They should cover 3- and 4-channel layouts and a destination width of one, where no pixel gets the spare store. They should check that a guard byte after the last pixel of each row is left alone, including when the destination step has padding. For the float path they should include boxes whose first source row is fractional and boxes that start on a whole row, plus tall boxes with many whole rows to push the exactness limit.